Right now kxds_get_kernel_info always returns 0 and never reads the firmware file, so callers can't learn a package's model, hardware name or version before a download. It should read the firmware kinds the kit supports (nfp, bin, bin2, bin3, pak, pak2, efp, efp2), fill the caller's info record, and report through an error code why a file could not be read.

The exported kxds_get_kernel_info is a stub. It takes a UTF-16 file name, an info buffer and an int size, and returns 0 with no error reporting. To report errors, the third parameter becomes a uint32_t* error out-parameter, like the firmware update calls. The record's size is then fixed at KXDS_KERNEL_INFO_RECORD_SIZE instead of being passed in.

I need the char16_t name as UTF-8 for opening the file. Rather than write another converter, I'm generalising the record-name decoder so readWideText can reuse the same surrogate checks. I bound it by the system's PATH_MAX, 4096 units, so a name with no terminator can't run off without limit. A null name, an invalid name or a null record gives BAD_ARGUMENT. Otherwise the result of readKernelInfo is stored through setError. The function returns nonzero only on KXDS_ERROR_NONE, and per the header, info is written only then. The parsing itself lives in a separate kernel-info source.

The header comment and the existing test change with this. A test should check that a missing file returns 0 with NOT_FOUND. Tests also need to cover a null record, other suffixes (UNSUPPORTED), and a good sample of each kind.